The splash and start-up tests are spread out and repeat themselves. The first-run marker is covered by two separate tests: one for a marker that is absent or present, and another for a marker that cannot be made (a folder named PV.ini, or a missing application folder). Both drive the same start-up twice, but each checks different things. A few assertions also restate details that add nothing to what the tests are about. I want every marker case in one table-driven start-up test that checks the same promises for each row, so the suite stays shorter and consistent.

Today `startUp` takes a boolean `present` and runs four rows. A first start shows the notice and leaves an empty marker. An existing marker of any content stays untouched and no message is shown. A second start shows nothing. Separately, `markerThatCannotBeCreated` runs its own two rows: a directory called PV.ini, or an application folder pointed at a non-existent "gone/away". It expects the notice plus a critical "Pantrova" message naming the native path, and the same two messages again on the next start. The two tests repeat the set-up, the first start, the second start and the notice checks, but each covers only part of the behaviour. For example, only `startUp` checks that the notice comes while the splash is hidden and before the marker exists.

I want to turn the boolean column into a string column, `marker`, with four values: "absent", "present", "folder" and "gone". The two failure rows then join the table. From that value I derive `present` and `fails`, and I keep a `path` variable. It starts as the marker file in the temp folder and is redirected to "gone/away/PV.ini" when the application folder is moved. Every later check reads `path` instead of `folder.file(kMarker)`, so the "gone" row checks the right place.

The `onShow` hook needs care. When creating the marker fails, a second message is shown, and the hook would overwrite `markerAtNotice` and `splashAtNotice` with that message's state. So the hook now only records state when the title is "User error", which is the notice. It also uses `isFile()` instead of `exists()`, because in the "folder" row PV.ini exists as a directory and must not count as a marker. Since `fails` implies not `present`, the existing notice-text and flags checks also cover the failure rows. That lets me drop the separate `noCategoryText()` comparison, and probably the `notice.h` include with it, though I still need to check that nothing else in the file uses it.

For the failure rows I keep the old promises. The second message has title "Pantrova", flags `msg::kCritical`, and text containing `QDir::toNativeSeparators(path)`. In the "folder" row the text also mentions "directory", and `path` is still a directory afterwards. In the "gone" row nothing called "gone" gets created. For the other rows, `firstRunMarkerPath()` must equal `path`, which now applies to every such row rather than only the first start, and the marker bytes must equal `content`. The modification time stays unchanged only for rows where the marker was already present. On the next start I expect two messages again when creation fails and none otherwise, with the content still intact in the second case.

A few other assertions go. In `userCannotSkipTheSplash`, writing a marker first seems beside the point, because the test only checks that the splash refuses to close and that the main menu is never loaded. In `loadStartsTheTimerWithTheBusyPointer`, the frameless flag, the object names of the progress bar and timer, and the idle timer before `onLoad` are not what that test is about. I should confirm these are pinned elsewhere, probably by the form-layout checks, before dropping them.

The merged test must fix these points for all six rows. The notice appears exactly when no marker was present, while the splash is hidden and no marker file exists yet. A failure produces exactly one extra critical message naming the path. Start-up still reaches the main menu in every row. A marker that cannot be made means the notice returns on every start.